Several source files no longer match the project's formatting style, so running the formatter over them produces changes that have nothing to do with behaviour. In the network-building helpers this means switch cases packed onto one line, trailing comments in the `Circuit` struct that are not aligned, and long calls wrapped by hand. That formatting churn then turns up in unrelated changes and makes them harder to review. These files should be exactly what the formatter produces, with no change to what the code does, so that later edits show only real changes.

Right now the code in this file mixes hand-formatted and formatter-style layout. Several switch statements put each case on one line: the kind dispatch in `PlaceElement`, the lookup in `CalcNet::PointOf`, the end-kind choice in the bus layout, and `MarkCalcPoint`. Among them, the kind and label sit on the same line as a `SetConductor` call, an `m_nVoltage = 400` assignment, a `return` of `m_calcPoint`, or a `throw`. In the `Circuit` struct, the trailing comments do not line up. The `conductors` comment sits one column left of the `transformer` comment, and the other members follow the shorter alignment. Two `uniform_int_distribution` expressions are wrapped inside the constructor argument list. The tie bus-bar `Add` call runs past the line limit on one line.

None of this is a bug. It is drift that appears whenever the formatter runs over the file, and it makes real changes hard to read. The fix is to make the file match the formatter's output exactly and leave every token's meaning alone. Applying the tool wholesale is better than tidying by hand, because a hand edit would just drift again. Another option is to fence the compact switch blocks with formatter off/on markers to keep them one line per case. I'm rejecting that. The blocks are not tables that gain much from the compact layout, and exceptions like that spread.

Once formatted, every case label gets its body and `break` or `return` on separate lines. The `Circuit` comments align to the column the `transformer` line needs. The two random-index expressions break after the `=`, so each distribution call fits on a single continuation line. The tie bus-bar `Add` call is the odd one. The formatter puts the name, kind, column, row and orientation on separate lines, and keeps the seven-number conductor list together in braces. That looks heavier than before, but it is what the tool emits. I'll accept it rather than rearrange the arguments to suit the tool.

Semantics need a careful check, even though this is whitespace only. In `PointOf`, every case still returns or throws, so nothing can fall through. The `default` in `PlaceElement` and `MarkCalcPoint` still just breaks. The values stay as they are: the 400 voltages, `{150, 20, 2, 1.5}` for the motor effect, and the bus-bar impedance list beginning with 8. The `Circuit` default member initializers are untouched as well: `conductors = 1`, `end = kKindLoad`, `bus = -1`, and all three flags false. A wrong alignment could only move comments, never code.

The same pass affects other files. For instance, the `CObjElementList::CollectPercentZLoop` definition gets its parameters repacked so `start` sits on the first line. Its declaration probably needs a look too, so the header and source agree in style. I'll run the formatter over all the affected files together, so no file is left half-converted.

As for testing, there is no new behaviour to pin down. The existing tests that build radial networks and read calculation points should pass unchanged, and they are what shows the switch bodies still route each kind correctly. Beyond that, a second formatter run over these files should produce no changes. Only that shows the output is stable and won't keep showing up in future edits.